A recording's stop time on the wall clock (the report's stop_utc) is read separately from its measured length, so if the wall clock is adjusted mid-recording the two disagree. The stop should always equal the start plus the recorded seconds, so every output agrees. A test's unbraced conditional assertion should also get braces.

Today recordTime computes seconds from the steady clock's difference but keeps stop.wall exactly as it was read when the callback was removed. An NTP step or manual clock change during a run therefore makes stop_utc minus start_utc differ from seconds, and the summary, live lines, report and HDF5 acquisition duration stop agreeing. I will take the steady difference once as integer nanoseconds, derive seconds from that, and set stop.wall to start.wall plus those nanoseconds, carrying overflow of tv_nsec into tv_sec. Keeping it in integer nanoseconds avoids double rounding in the timestamp. The struct comment needs to say the stop's wall time is the start's plus seconds. A test should pin down that stop.wall minus start.wall equals seconds, including when the sum of nanoseconds crosses a second boundary.

While in the replay discovery test, I also brace the if around the TDC_perror EXPECT_EQ. The body is a gtest macro that expands to a single if-else statement, and bracing it is clearer and probably avoids dangling-else warnings. The test's behaviour does not change.